The POP3 client's read side and its connection code each carry their own copy of the "+OK" reply check. Integer parsing also lives in two places: one module under pop3 and another under accounts. One shared reply check and one shared integer-text module are wanted, so that a fix to either lands everywhere and the two copies can no longer drift apart.

Right now this file defines its own `Positive`, which looks for "+OK" in `NthWord(reply, ' ', 1)`. It uses that in `List` and `GetSummary`. The connection file has an identical copy for the greeting, STAT, USER/PASS and QUIT. I'll move the check into a shared pop3 reply header as `PositiveReply` and call it at every site. It should probably keep the same test so behaviour doesn't shift, but I need to confirm that when I write it. The integer helpers move from `pop3/int_conversion.h` to `platform/int_text.h`. That module gains `StrToIntDef`, which replaces the accounts-side `ReadInt32`, so the accounts file loader can share the parser.

`Trim` was in the old conversion module, but it is a string helper, not an integer one. Rather than carry it into the shared integer header, I'll make it a local function in this file's anonymous namespace with the same blank-or-control-character rule. I still need to check that nothing else used it. The old `ReadInt32` test goes away with its function. Its replacement should test `StrToIntDef` against the same cases: leading spaces, the int32 bounds, overflow, a bare sign, and trailing or tab-prefixed input. I still need to check whether `TryStrToInt` rejects "30 " and "\t30" the way `ReadInt32` did, because account timeouts depend on it.